In the style sheet's Strings page, the Mapping list shows `.trn` file names from the program folder as if they were Windows‑1252. Names with non‑ASCII letters come out garbled. Choosing one and pressing OK can also store a different name from the one on disk. The list should show such names in their own letters, and OK should save the exact file name as it is on disk.

Today `initPage` fills `mapping` from `mappingChoices(platform::programFolder())`, passing each name through `cp1252ToQt`. It finds the saved "General"/"Mapping" profile value the same way. `okPage` turns `mapping->currentText()` back into bytes with `qtToCp1252`. The folder's names are bytes that are probably UTF-8 but need not be, so the cp1252 reading misshows them. The round trip through displayed text is also lossy: a name whose bytes are not valid UTF-8 cannot be rebuilt from what the combo shows. I'll do what the recent files already do. Each item shows `utf8ToQt(name)` for the user and carries the original bytes as item data in a `QByteArray`. OK then reads `currentData()` rather than re-encoding the text. The lookup of the old setting switches to `utf8ToQt` as well, so it matches the item text. When nothing is selected, `m_oldMapping` is still kept.

A side effect is that only real items carry data, so an edited combo text is no longer a way to choose a table. The existing test that made `mapping` editable and typed "latin.trn" must instead add an item with that byte data and select it. A GUI test should put a `.trn` with a non‑ASCII name in the program folder. It should check that the list shows it in its own letters and that OK saves the same bytes.